On the welcome screen, every animated frame of the aurora backdrop repaints the area under the glass card. Between blur updates, though, the middle of the card shows exactly the same pixels whatever the backdrop does. That redraw is wasted work on every tick while the screen sits at rest. The backdrop should skip the card's unchanging middle until the card's blur is due again, and the screen must still look identical to a full repaint.

Right now GlassCard::paintEvent hands the backdrop to LiquidGlassBackground::paint and keeps no record of what it drew. AuroraBackground::advance updates every exposed pixel it can find that isn't covered by something opaque. The glass isn't opaque, so the backdrop repaints under it each frame, and that in turn repaints the card. I want the card to report a region it vouches for. That means the last paint drew the settled blur from backdrop_.paint with an identity transform and no spotlight, and the region is its glass rect shrunk to whole pixels a pixel inside the antialiased rim, with the corner radius cut away as two crossing rectangles. The aurora's opaque-subtraction walk can collect those regions from non-opaque GlassCard children, translated by the accumulated origin. I'll switch that walk from mapTo calls to summing pos() so the offsets are simple. advance then updates exposed minus still.

I'm not treating the card as opaque, because a repaint for any other reason still has to draw the backdrop there for the glass to sample. Edge cases: a tilted or transformed painter, a hover spotlight, and an unsettled backdrop must each give an empty region. The test should check that at-rest frames leave the card's middle untouched except when the blur is due.